Fan control is greyed out on unverified chips with one generic "not offered" state. On a Mac that has no fan at all, the app then suggests the feature is not yet tested on this Mac, which is misleading. The app should say plainly that fan control is not offered because the machine has no fans. The test for constructing the controller should cover that case.

Today the FanControlController constructor sets state_ to FanControlState::notOffered() whenever given_.chipIsVerified is false. It never asks whether the machine has a fan, so a fanless Mac and an untested chip look the same. I mean to carry a machineHasFans flag in FanControlDependencies, defaulting to true so existing callers keep their behaviour. On an unverified chip the constructor then picks notOffered with a reason: notTestedOnThisMac when fans exist, noFans otherwise. I keep the reason inside the not-offered state rather than adding a separate top-level state. The only difference is the text shown to the user; the controller still refuses everything. A verified chip still goes to ready() or off() as before. Whether a verified chip with no fans can occur, and what it should show, still needs a look.

In the construction test I add a hasFans field (default true) to each case and set h.machineHasFans from it. That requires the harness to forward the flag, which I still have to wire up. I add a case with an unverified chip, the switch stored on and no fans, which expects notOffered(noFans) and no demand. The block after setEnabled(true) on an unverified chip currently compares against the bare notOffered(). It should compare against c.state instead, so the test shows that the no-fans reason survives the switch being flipped. It should also keep showing no sensors demand and no signature question.